Three places ask the ground composer to redraw a cell rectangle: decal changes, marking terrain dirty in composed-texture mode, and refreshing a colour block. Each carries its own hand-written copy of the same loops over 128-cell blocks and ring squares. The copies have already drifted. They differ in whether they guard small fields, whether they do the ring arithmetic in `int` or `long`, and whether they use a shared or a private ring-origin helper. All three paths should mark exactly the same requests for the same rectangle, and a future fix should only need making once.

Right now `decal_request_redraw` turns the decal's extents into an inclusive cell rectangle and then fills the requests itself. It stamps `block_request` for every 128-cell block the rectangle touches, but only when the field has a block list and `lod_depth` is at least 6. Then, for each composed level from `ground_texture_detail` up to 5, it stamps every ring square in the 4×4 window around the eye that overlaps the rectangle. A request that is already standing is left alone. `terrain_mark_dirty` has the same logic but with `int` coordinates and a static `ring_origin`. That helper probably matches `terrain_ring_origin`, but I should confirm it. `terrain_mark_dirty` also has no `N >= 6` guard. `request_under_block` likewise skips that guard when computing `per_row`, and it tests `block_request` inside the loop.

I'll make one routine in the LOD unit that takes the inclusive rectangle. I'll base it on the decal version, since that one has the block-list and depth guard and does its square bounds in `long`. All three callers then become one call. The routine lives beside `terrain_mark_dirty` rather than in the decal unit because the LOD code is the shared dependency. It needs the ring-origin function from the draw header, so that include moves there. The decal file then depends on the LOD header instead of the draw and services headers. I still need to check that nothing else in the decal file uses those two headers, and that `clampi` still reaches it through the maths header. The private `ring_origin` in the LOD unit goes away.

A test should pin down several cases. A rectangle straddling a block boundary marks both blocks. A detail of 6 or more marks blocks but no ring squares, and a negative detail starts from level 0. A field without a block list, or shallower than depth 6, touches no blocks. Existing nonzero requests keep their original stamp. The block-refresh path should produce the same marks as before for its 384-cell squares.